One S3 file backend is meant to be shared by many threads at once, and downloads are often dropped after their first block. Nothing checks that this works. A request that reuses a kept-alive connection the server has already closed probably cannot be resent with its body, so the request fails instead of going out on a fresh connection. I want a single backend to handle concurrent writes, reads, abandoned reads and removals without errors. I also want the duration text in the log lines pinned down, because those lines are what we read when diagnosing slow requests.

Today the client hands curl a read callback for request bodies but no seek callback. In BodySource::fill, the streamed-reader branch returns the byte count without moving offset, so offset only tracks in-memory bodies. When curl finds that a reused connection was closed and wants to rewind the body to resend it, it has no way to do so, and the request probably fails. That fits with threads sharing one client, where connections are pooled and some downloads are abandoned halfway.

The fix belongs in the curl layer. offset should count streamed bytes too, and a seek callback should be registered next to the read callback. I could buffer whole streamed bodies so that any rewind works, but that goes against the high-water limit and the rule that no file is held in memory. Turning off connection reuse would cost a new connection per request. So I am going with a narrower rule. A streamed body may be "rewound" only to the position it is already at, meaning nothing has been taken from it yet. An in-memory body may go to any position up to its size. Anything other than SEEK_SET, or a negative target, answers CURL_SEEKFUNC_CANTSEEK. While I am in that file, the local CDeleter template can move to the shared platform header.

In this test file I want a test where one backend_ serves 8 threads, each running 5 rounds. In each round a thread writes a distinct key whose size is 64 KiB or a little over and differs per thread and round, then reads it back and compares the bytes. Next it opens the 4 MiB "shared" object, reads 1000 bytes and drops the stream. Last it removes its key. Failures go into a std::atomic counter rather than into gtest asserts inside the threads, and the test expects that counter to be zero after the joins. At the end, a full read of "shared" must still equal its pattern, which shows that the dropped reads left the client usable. This needs the atomic and thread headers.

I also want a table test for FormatDuration that covers zero as "0s", plain nanoseconds, microseconds with µ, fractional milliseconds and seconds with trailing zeros trimmed, minute and hour forms such as "1m30s" and "1h2m3s", and a negative value. Each case should print the raw count when it fails.